The git sync code opens and closes directory descriptors by hand everywhere: listing the folders of a working tree, recreating them after a sync, counting untracked files, scanning tracked folders, and loading or writing the index. Every early return needs its own close call. Each loop over a directory repeats its own skip of "." and "..", and where read errors are checked at all, each does it its own way. This is easy to get wrong and hard to review. Descriptor lifetime and directory reading should work the same way everywhere, with no leaks on any exit path and the same behaviour as today.

Today walk_folders takes a raw descriptor, wraps it with fdopendir, and has to close the descriptor itself when that fails. Otherwise closedir releases it at the end. It skips ".", ".." and ".git", opens each entry with openat using O_DIRECTORY and O_NOFOLLOW so that files and links fall out, and recurses with the child descriptor. list_folders opens the root and hands it over. recreate_folders holds a root descriptor and a dup of it per folder. It walks one path component at a time with mkdirat and openat, and closes the previous descriptor at each step, on the mkdirat failure branch, after the loop, and for the root at the end. As far as I can trace it, this is correct, but only because every branch remembers to close.

The same pattern appears in the untracked counter, the tracked-folder scanner, the index loader and the index lock writer. The counter and the scanner each have their own fdopendir fallback and their own errno-around-readdir dance. Rather than patch each site, I'll move all of them onto one owning descriptor type, fs::UniqueFd, and a directory stream, fs::DirStream. DirStream takes ownership of a descriptor in open, returns entries from next(error), reports read failures through that out-parameter, and exposes fd() for the *at calls. Callers stop filtering "." and "..", so the stream probably does that itself, and I need to confirm it before I delete those checks. open_folder_beneath also changes to return a UniqueFd, so its callers in the counter and the scanner change along with it.

In this file, walk_folders takes the UniqueFd by value and moves it into the stream. It keeps only the ".git" skip and moves each child into the recursive call. It still ignores read errors the way it does now and just stops at the end of the stream, so there's no behaviour change there. I considered keeping the raw-int signature and wrapping it inside the function. Taking ownership in the signature is better, because it makes the hand-off in list_folders explicit. In recreate_folders, `at` becomes a UniqueFd. Move-assigning the result of openat(at.get(), ...) is fine, because openat runs on the old descriptor before the assignment closes it. A failed mkdirat, other than EEXIST, just breaks, and the destructor closes `at`.

Edge cases. An openat failure yields an empty handle, which the loop treats as "stop" exactly like the old at >= 0 check. A failed fdopendir must not double-close, which is now DirStream's job. Recursion still holds one open stream per depth level, as before. The component walk must still refuse to follow a link that replaced a folder, because O_NOFOLLOW stays on every openat.

Tests should pin down several things. list_folders returns nested folders with their relative prefixes, omits anything under or named ".git", and does not descend through a symlink to a directory. recreate_folders rebuilds a missing nested path, tolerates folders that already exist, and stops at a component that is a link instead of creating through it. A useful extra check is that the count of open descriptors in the process is unchanged before and after both calls, including on the failure paths.